Every peripheral model, IoPorts included, is tied to the concrete Pic16F87x class. It can only be built against that one device and needs its full header. Peripherals should depend on a general device core instead, so they can be reused by other device models.

IoPorts takes a Pic16F87x& at construction and stores it as pic_. The only uses I can see are calls like part().hasPortDE() in the constructor. Comparators and the timers work the same way, using addEvent, schedule, claim, claimWrites and the kNever constant. None of that is specific to the 16F87x. Binding to the concrete class means these classes pull in the whole device header and can't serve a different part. I would rather change the dependency to DeviceCore than template the peripherals on the device type, because a plain reference keeps the headers light and the forward declarations still work.

The rename has to happen in every peripheral at once: IoPorts, Comparators, Timer0, Timer1, Timer2, Mssp, Usart, AdConverter and Ccp. That covers their constructors, their members, their includes, and every use of Pic16F87x::kNever, which becomes DeviceCore::kNever. DeviceCore presumably has to provide part(), addEvent, schedule and the claim calls, and I still need to check that. The existing peripheral tests should pass unchanged. Any new test should build the peripherals through a DeviceCore reference and confirm that a 28-pin part still leaves PORTD and PORTE without pins.